The app updater keeps its text settings and results (server name, server path, the program's full file name, the last error and the last result) behind one shared mutex. Each getter and setter takes that lock by hand, so the class carries a lot of repetitive locking code that is easy to get wrong when a field is added. All five fields also contend on the same lock. I want each text field to protect its own access on its own, with no change in behaviour for callers. That includes the server path's trailing-backslash rule and its default value.

Right now txAppUpdate has a single `mutable std::mutex m_textLock` that guards five QString members: `m_server`, `m_serverPath` (defaulting to "\xApps\"), `m_appFullFN`, `m_error` and `m_lastResult`. Every accessor is an out-of-line function that takes a `std::lock_guard` on that mutex, then copies the string out or assigns it. `create()` and `seterror()` also open scoped blocks just to hold the lock during one assignment. None of these paths touches two fields under one lock, so the shared mutex buys no cross-field consistency. It only adds boilerplate and serialises unrelated fields.

The project already has `GuardedValue` in core/guardedvalue.h, which wraps a value with its own lock and exposes `get()` and `set()`. I'll make each field a `GuardedValue<QString>` and drop `m_textLock`. The simple accessors (getServer, setServer, getServerPath, getAppFullFN, setAppFullFN, getLastResult, setLastResult) become one-line inline forwards in the header, and their out-of-line definitions go away. setServerPath stays out of line because it still appends the backslash when one is missing; it now computes the value and calls `m_serverPath.set`. geterror and seterror stay in the source file. seterror sets first and then hands the event over exactly as before, so `onError` still runs with the lock already released. That matters, because handOver waits on the UI thread. The default server path moves into the wrapper's constructor argument.

I could instead have kept one mutex and folded the locking into a helper lambda. That would still leave a hand-managed lock beside the fields, though, whereas the per-field wrapper is a pattern the codebase already offers and it removes the lock member entirely. I still need to check that no other member function references `m_textLock`, or reads these fields directly, in a way that would now fail to compile or need `.get()`.

Tests should pin down a few things. A fresh object returns "\xApps\" from getServerPath. setServerPath adds a trailing backslash only when it is missing. getAppFullFN returns the executable path after `create()`, and setAppFullFN overrides it. seterror with a non-empty string stores the message and fires `onError`. Concurrent set/get on different fields from the worker and the UI thread should also stay clean under a thread sanitizer.